Reading a skin's picture means first writing it to a fixed "pq_skin.jpg" in the shared temporary folder. Anyone else holding that name can block the read or see the picture. The picture should be read straight from the skin file, leaving nothing behind.

Today SkinReader::ExtractSkinImage calls SkinFile::ExtractSkinImage with Folders::tempPath() and isPicture. It returns the path of the written file, and frmSkinsmith then loads it with SkinBuilder::loadPicture. Because the name is fixed and the folder is shared, a folder or a foreign file at that name gives WriteFailed, and the picture sits there for others to read. I want the header to be checked exactly as before, and I want SkinFile to report where the picture starts. The picture runs to the end of the file, so I can open the skin with QFile, seek to that offset and let QImageReader decide the format from the content. The method then returns a QImage, which is null on refusal. That also lets frmSkinsmith drop its separate load step.

A decode that fails becomes NotAPicture. WriteFailed no longer means a temp write here, so I fold it into the "damaged" message and drop the temp-folder text, along with the Folders and QDir includes. Tests should check that the decoded picture matches the JPEG and that the PNG size is 261×163. They should also check that the temp listing stays unchanged, and that a blocking entry at the old name no longer matters. Refusals should return a null picture and show one prompt.